The JSON dump of a bencoded dictionary copies string bytes through unchanged. A string that is not valid UTF-8, such as a file name from a file system that does not enforce an encoding, then produces a document that strict JSON readers reject. That includes our own JSON parser. The JSON output should always be valid UTF-8. Each ill-formed part should become one U+FFFD replacement character, and well-formed sequences should stay exactly as they are. Any reader should then accept the whole document.

Today json_string copies every byte at 0x20 or above, other than the quote and the backslash, straight into the output. Control bytes get short escapes or a \u00XX form. Bytes at 0x80 and above are never looked at, so Latin-1 names, overlong forms, surrogates, code points above U+10FFFF and truncated sequences all pass through raw, and the result is not valid JSON text.

My plan is to check each byte at 0x80 or above where it stands, rather than running a separate validation pass over the whole string. I need a helper that returns the length of a well-formed sequence starting there. Valid lead bytes are C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). When the sequence is ill-formed, the helper also reports how many bytes the longest valid-looking prefix covered. One U+FFFD then replaces that prefix, which is the usual maximal-subpart rule. So a truncated E2 82 followed by 'x' yields one replacement and keeps the 'x'. A sequence cut off by the end of the string yields one replacement. ED A0 80 and F4 90 80 80 yield one replacement per byte, because their second byte is already out of range. The existing run/append logic stays in place, and I rename the local escape buffer u to u6 so it does not shadow the new unsigned pointer.

The test should cover a range of cases: valid 2-, 3- and 4-byte text unchanged, a stray FF, Latin-1, overlong, surrogate, out-of-range, truncated mid-string and at the end, a lone continuation byte followed by a quote, and an embedded NUL before a dangling C3. Each case should pin down the exact output and confirm that BencJson parses it back with status 0.